Disk free and total space queries always report the real host filesystem, so tests cannot check how the program behaves at particular sizes such as a nearly full 128 MiB device. When a test scripts a disk size, both queries on an existing device path should return those figures instead of the host's.

Right now getDISK_FreeSpace and getDISK_TotalSpace map the device path through hostPath and call statfs. They return f_bavail or f_blocks times f_bsize, or -1 when the path is null or statfs fails. The numbers therefore depend on whatever machine runs the tests, which makes exact assertions impossible. The test harness already scripts stub answers under /platform_stub, so a stubbed disk-space answer fits with that. I'll put the reading of it into an orv::diskSpaceOverride helper that fills both free and total and returns whether an override is present. Both functions will consult it before calling statfs.

The override should only apply when path is non-null and orvFileExist(path) holds. A missing path like "/no/such/place" must still fall through to statfs and fail, so getFreeDiskSize keeps returning 0 there. The helper itself still needs writing. A test should write "46137344 134217728" to the stub and expect getFreeDiskSize 44 and getTotalDiskSize 128 for "/home/ORV".